Save dialogs for exported or recorded audio, such as Export as Wave and SoundOut's destination picker, don't remember where the user last saved. Each time they open somewhere unhelpful. They should start in the folder of the last output file. If there is none yet, they should fall back to the document folder, then the application folder.

SoundFilePaths already holds applicationDirectory_, a document directory and the list of search directories, all guarded by mutex_. It has nothing that records where output was last written, so each dialog has to pick its own starting folder. I am adding a setter that takes the chosen output file name and stores its directory part. That part runs up to and includes the last '/', so it joins cleanly with a file name later. If there is no slash, it stores an empty string. A getter returns the stored directory, or the document directory if the stored one is empty, or else the application directory. That way every caller sees the same fallback order.

I keep the fallback inside this class rather than in each dialog, because this class already owns the other directories and their lock. I do the slash search before taking the lock. Only '/' is treated as a separator, so I still need to check that callers pass Qt-style paths. The export form and the SoundOut form will probably call the setter after a save and the getter before opening a dialog. Tests should cover a path with a trailing slash kept, a bare name that clears the value, and the fallback order when fields are empty.